The "toggle" command hard-codes the main menu's command ids for offline, mode and sound as bare numbers. These duplicate the ids the menu UI defines privately. If the menu ever renumbers them, toggle silently fires the wrong command. Both places should share one definition of these ids.

Today kToggles maps "offline", "mode" and "sound" to the literals 10, 11 and 12. The menu UI code keeps its own anonymous-namespace enum Cmd, with ToggleOffline = 10 and so on up to AddContact = 18. The two lists only agree by coincidence of maintenance, and nothing ties them together. I want the ids defined once, in a header both files include. I'll call it MainMenuCommands.h, with a MainMenuCmd namespace holding the same enum values. In the menu file I'll alias Cmd to MainMenuCmd so its existing uses of Cmd:: keep compiling unchanged.

kToggles is a constexpr array of std::pair<const char*, int>. An unscoped enum with an int base converts implicitly, so I can write MainMenuCmd::ToggleOffline and the others directly, with no casts. The numeric values must stay the same, because other code may compare against them. That includes the per-account ids that sit above them, which still need a look. A test should check that toggling each name dispatches the same command the menu item does.